Screens can write any value in the process-wide session context directly, for example the default radiologist, the daily report mode and the found room class. That makes it hard to tell which start-up values can change later. The screens should treat the session as read-only. Only the few values that really change while the user works should be updatable, each through a named operation that says what it means.

SessionContext is a singleton that start-up fills and every screen reads. Today nothing stops a screen from assigning a field. frmDefaultRadio::save sets DefaultRadiologistCode and DefaultRadiologistName one at a time. frmMain::openDaily sets DailyReportMode. clsAssessInfo::PatientInformationFound sets FoundRoomClassID. Some helpers, WardRequest::writeInto and showWardRequests, also reach into the singleton for RevenueID and the connection. I want writes to go through three setters. setDefaultRadiologist takes the code and the name together, so the two can't get out of step. Only start-up writes the rest. The header comment should say that screens get the context read-only.

I keep the fields as they are and add setters rather than wrapping every field, because only these three are written at run time. Making the screens use a const reference probably still needs a look across the callers. The helpers get revenueId and a Connection passed in, which removes their dependence on the singleton. ChargeLookup gets Sources for the same reason. A test should check that each setter updates the matching value, and that reset() still clears them.